The formatter checks after every held line whether the block is full. Usually the answer is an obvious "no", yet each check still costs an out-of-line call. Across large inputs this adds overhead on the hottest path of holding lines. The cheap outcome should be reached without that call, and block boundaries must stay exactly where they are today.

Today `Formatter::State::BlockFull` is declared in the struct and defined out of line. It returns true once `lines.size()` reaches `limits.block_lines`. It returns false while the byte span from `held_start` to the end of the last held line is below `limits.block_bytes`. Only after that does it count content: it walks the lines from `counted_lines` and adds their `ContentOf` into `held_content`. The first two tests are trivial and decide nearly every call, so the call itself probably costs more than they do. I want those two tests inline in the struct and the counting loop left out of line.

So I split it. The line-count and byte-span checks go into an inline `BlockFull`. The loop becomes `ContentFull`, reached only when the bytes already meet the limit. The comparisons must not drift: `>= block_lines` for lines, and bytes `>= block_bytes` before content is counted. `lines.back()` is still read without a check, so callers must keep holding at least one line, as they probably do now. A test should feed blocks that end on each limit, with the byte span just below and exactly at `block_bytes`, and check that the output is unchanged.